The interaction tests build their windows in several different ways. Some use a plain-window helper, some hand-build recording windows with long constructor calls and manual addChild, and some use a bare recording box that is not a real GUI object. This makes the tests verbose and inconsistent. I want one short, uniform way to create a named, recording test window, optionally under a parent, so the tests read clearly and exercise real windows.

In this test, the "OK" windows come from guitest::window. That helper yields a plain GuiWindow that records nothing. The dialog and its "Yes Button" child are written out as RecWindow constructions with separate ids ("dialog", "yes"), "gui_blank.png", hgeVector positions and sizes, and an explicit getController()->addChild. The support header also has a Box/RecBox type that other tests use as a fake hit target. I'll replace the plain-window helper with a recording one, recWindow(events, label, x, y, w, h, parent). It uses the label as both the event name and the window name, and it attaches the window to its parent itself. Then every caller writes one line and gets events.

Keeping separate id and name strings would let events stay short, like "yes:in". But a single label is simpler, so the expected frame string for the dialog case changes to "Yes Button:in Yes Button:down | Yes Button:on Yes Button:up | Yes Button:out". The "OK" windows now record too. This test's other expectations may need a look, since the "OK" windows now add their own events to the log.

Dropping RecBox means the cursor tests must convert their boxes to windows. A window's cut sprite, and so its box, is 2 pixels smaller than its size, so a box spanning x1..x2 becomes width x2 - x1 + 2, with the depth set afterwards. The GuiWindow and button tests also move to the new helper. The tests should still pin down that the topmost visible active "OK" wins and that the click and release land on the child across frames.